When a water calculation fails, the error message doesn't say which routine failed or with what inputs. Only the region commands prefix a routine name, and none echo the pressure, temperature or enthalpy that caused the failure. In batch mode, with many lines on stdin, that makes failures hard to trace. Every water routine should report failures the same way: the routine's name, the arguments it was given, then the reason. A missing or unknown `water` subcommand should also say what was given and which subcommands are accepted, exiting with code 2 like other usage errors.

Right now each entry in `Routines()` carries a CLI name, an argument hint, a description and a `NumberCommand`. `AddWaterCommand` hands the parsed words, the expected count, the command and the usage text to `RunNumberCommand`. When a routine throws, whatever `what()` says is what the user sees. `RegionLine` is the only place that adds context. It captures the routine string and throws "REG_PT: no region claims this state". `TS_P`, `H_PT`, `T_PH` and the others surface their bare message, and no message says which numbers were being evaluated. On a batch line that matters: the user has to work out which input line produced which complaint.

The missing context is best added in one place instead of per lambda. The shared runner already knows the numbers it parsed, so it is the natural spot to build "NAME(args): reason". I'm moving `RunNumberCommand` to take a `NumberRoutine` that bundles the routine name, a leading fragment, the count and the callable. `Evaluate` then formats the name, the leading text and each number through `FormatShortest`, joined by ", ", before the error text. The leading fragment exists because coolant `cp` passes its coolant code ahead of the temperature ("N, "). Water routines have nothing ahead of their numbers, so they pass an empty string. Wrapping every water lambda in its own try/catch would repeat the formatting seven times and drift out of step with the coolant commands.

For that, `WaterRoutine` gains a `routine` field holding the library name (`TS_P`, `HSW_P`, `HSP_P`, `H_PT`, `T_PH`, `REG_PT`, `REG_PH`). This is separate from the short CLI name, because "ts" is not what the user would look up. The callback builds the `NumberRoutine` from that field, the computed count and `run`, and captures it instead of the loose count and run.

Once the runner prefixes the name, `RegionLine` must stop adding its own. Otherwise region errors would read "REG_PT(…): REG_PT: no region claims this state". So its message becomes just "no region claims this state", and it no longer captures the routine string. I leave the second parameter in place but unnamed, so the two call sites compile unchanged. Whether to drop it later is a separate tidy-up. The code still checks for `kRegionOutOfRange` exactly as before, so a state no region claims still fails instead of printing a code.

For the group itself, `require_subcommand(1)` leaves the wording of a missing or unknown subcommand to CLI11. I'm replacing it with a shared `AddCommandGroup(*water, "water", exitCode)`. It names what was given and lists the accepted subcommands, with exit code 2, and coolant can use the same helper. Its implementation lives with the other command helpers and still needs checking, to confirm it really sets exit code 2 both when no subcommand is given and when an unknown one is.

Tests should pin down several things. A failing single-argument call, say `ts` with an out-of-range pressure, prints "TS_P(p): reason" with the number in shortest form. A two-argument failure shows both numbers separated by ", ". `region` and `regionph` show the routine name exactly once. Batch lines report each failure with that line's own numbers while good lines still print plain results. A successful call's output is unchanged. Finally, `water` alone and `water bogus` both exit with 2 and mention the accepted names.